When Mirvale unmounts a card from a panel's Unmount button, the file manager windows it opened on that card are still open, so the file manager may still hold the card and the unmount can fail or be refused. Mirvale should close its own windows on the card first, give them a moment to go, then unmount.

Right now CardWindowTidier only reacts after the fact. It is told the mounted cards on every change and closes Mirvale's windows on a card once the card is gone, working on its own queue so the main thread never waits for the display server. That order is backwards for a user-requested unmount: while the windows are open the file manager probably keeps the volume busy. I'll add a closeBeforeUnmount(cardPath, then) entry point. It closes the windows on that path, waits briefly for them to disappear, and then runs `then` on the main thread. A callback rather than a blocking call keeps the main thread from waiting on the display server.

Coordinator gets an optional closeCardWindows service. ejectByURL should call it and go on to a separate unmountCard step from the callback, or unmount directly when the service is empty. AppDelegate wires the service to the tidier. The header comment needs to cover both cases. Tests should pin down that `then` runs on the main thread, that it still runs when no windows match or none close in time, and that the unmount happens only after `then` has run.